The adapter layer only ever lists as much as the window shows. A port search lists at most 50 adapters, and an open looks for the port ID among the first 20 listed. That is fine for the window, but navkctl drives production stations that can have more adapters than that. Today a unit on the 25th adapter cannot be opened, and a "--port all" run cannot serve every unit. navkctl needs to list and open every usable adapter, wherever it stands. The window must keep the lists its operators know. Opening one adapter should also not read the chip IDs of every adapter after it.

Right now OpenAdapter calls EnumerateAdapters with kOpenCapacity. EnumerateAdapters reads the port ID of every device index, up to the capacity. OpenAdapter then scans the list for the first matching entry. This has two costs. Past the 20th usable adapter nothing can be opened. And each open reads chip IDs all the way to the capacity, even when the wanted adapter sits near the front. On a station where every unit opens its own adapter, that adds up to a lot of wasted reads.

The limits are hard-coded constants, so I want a per-instance reach. The window keeps today's limits and navkctl asks for every adapter. That gives searchCapacity() and openCapacity(), which return either the old constants or INT_MAX, plus a setter. I don't want to remove the limits outright, because the window's behaviour is what its operators expect. For the early stop, I'll pull the loop into a private listAdapters that takes an optional port ID and breaks right after pushing the first entry with that ID. EnumerateAdapters becomes a thin wrapper that passes nullopt. OpenAdapter then only needs to check that the list is non-empty and that its last entry matches. If the list runs out at capacity without a match, the last entry won't match and the open returns 0, same as before. The configure and close-on-failure path stays as it is.

Adapters held elsewhere fail ReadPortId and are skipped, so they take no place in the listing. Under the window's reach, whether the 25th adapter opens therefore depends on how many before it are held. A test should pin that down for both reaches, along with the listed counts. There should also be a navkctl run across 25 emulated adapters plus a single-port run on the last one. navkctl probably needs a look so that it sets EveryAdapter. The simulator's adapter limit also has to rise.